The test CloseOnAnotherThreadEndsTheCallInFlight hangs when Close on another thread fails to end a blocking call. The test stops via ASSERT_EQ after a 3-second wait. The future from the worker thread then has to be destroyed, and that blocks until the stuck accept or receive returns. A listening socket with no client may never return, so the whole test binary hangs instead of reporting a failure. I want this case to fail cleanly and quickly with a readable message, so that a regression in Close shows up as a test failure rather than a stuck run.

Right now the test starts a blocking call on a worker thread, checks that it is still waiting after 200 ms, calls client.Close(), and then uses ASSERT_EQ to demand the future is ready within 3 seconds. If Close does not interrupt the call, the assertion returns from the test body. The std::future from the async task is then destroyed and blocks in its destructor until the worker's call finishes. For the receive case the server gives up after about 10 s, so the run recovers. For the accepting case nothing ever connects, so it hangs with no end.

I'll turn the check into a bool named ended that is recorded with EXPECT_TRUE, so the test keeps going after a failure. When the call has not ended and we are on the accepting path, I'll hand the listener a client so accept returns. That needs the real port the client was bound to, since Bind(0) picks one, so I call getsockname on client.socket() right after Listen and keep the sockaddr_in around. A small connectOnce helper connects to loopback on that port and closes at once. It ignores errors on purpose, because all it has to do is wake the accept. I thought about detaching the thread instead, but std::async futures can't be detached, and leaking a blocked thread would leave trouble behind for later tests.

Once the call has been woken, call.get() returns, and the result and EINTR expectations still apply. They will report the failure as well. I leave the receive path alone because the server's timeout already bounds it.